The settings dialog's format list stops at TIFF, so pictures cannot be converted to WebP, AVIF or JPEG XL, even though these modern formats are widely wanted. Please add all three as output formats. Each of them takes a quality setting, so the quality slider should appear when one is chosen, and the chosen quality should reach the encoder, just as it does for JPG today.

Today SettingsModel::qualityShown and accept both compare the chosen format's code against kFormatJpg. As a result only JPG shows the quality control and keeps the slider position, and every other format falls back to kQualityDefault. Once WebP, AVIF and JPEG XL join formatChoices, a bare JPG check would hide their slider and throw away the user's quality. So I'm replacing both comparisons with a single takesQuality(code) predicate. That gives the dialog one answer that can stay in step with EncoderQuality on the saving side, and I won't need to grow a chain of equality checks in two places.

The opening test has to change shape. It currently derives the expected quality from c.code == kFormatJpg, so I'm adding an explicit quality flag to each case. The new codes 7, 8 and 9 should map to indices 6, 7 and 8 and take quality. Code 99, the reserved 4, and negative codes should still land on Remain Original at index 0 and keep the default 80. I'm also pinning the label "JPEG XL" at index 8. Other tests need updating too: the dialog's entry list, the keyboard round trip, which now needs four Up presses from End to reach PNG, and the encoder-quality table, which should also cover Remain Original for a .webp source.